The tests still read and write controller-link state such as ctr_comm, ctr_present and subscribed as if they were free globals. That state now belongs to the main window's state, so the tests need to go through that owner. Otherwise they do not compile, or they poke at something the code under test no longer reads. This applies to the door-control input switch tests too.

Right now the door-control switch tests set ctr_present to 0 to simulate a missing controller. They also check that ctr_comm reads back 0 once the set-inputs reply has ended the input-simulation mode. Both are bare names. Those flags are now reached through Main(), the accessor that the sibling tests (password, serial number, door buttons) also use, for example Main().ctr_comm.load() and Main().subscribed. So the bare names in this file have to be rewritten the same way. I could add global aliases or reference shims in the fixture instead, but that would hide where the state lives. It would also diverge from how the other test files are being updated, so I'll just qualify each use.

The behaviour under test stays the same. SwitchOnSetsItsInputsValueAndMaskBit still expects ctr_comm back at 0 after the reply. SwitchesSendNothingWithoutController and SwitchesOffWithoutControllerMovesTheSwitchesAndSendsNothing still clear ctr_present before acting. What matters is that the write reaches the object the window code reads. Otherwise the "without controller" tests would pass or fail for the wrong reason. The remaining bare uses elsewhere in the test suite probably need the same sweep.